Several test files each carry their own small helper for reading a whole file into a string or writing a string to a file. The helpers have different names (Read, ReadFile, ReadAll, WriteFile, WriteAll) and slightly different behaviour. The tests should share one reading helper and one writing helper, so the copies stop drifting apart.

The HostileInput fixture in this file writes with an inline std::ofstream in binary mode and has a static Read that streams rdbuf into an ostringstream. The storage tests have ReadFile plus a WriteFile that also creates the parent directories. The chart file tests have ReadAll and WriteAll. Apart from that directory creation, all of these do the same binary read or write. I am moving one version of each into the shared TestSupport header, as ReadFileText and WriteFileText, because every test already includes that header. Callers can then stop defining their own. WriteFileText has to keep the parent-directory creation, because the storage tests probably depend on it. ReadFileText has to work when called on a FIFO from a reader thread.

In this file, Write keeps its signature and its return of the path, but it now calls WriteFileText. The static Read is deleted, and the <fstream> and <sstream> includes it needed go with it. Callers of Read, such as the FIFO test and the round-trip test, switch to ReadFileText. The other test files drop their own helpers in the same way. No new test is needed. The existing byte-exact comparisons already cover the shared helpers.